The speed reader tests include a case whose name promises to check a copied reader after its file is gone, yet the file is never deleted. The suite should drop this misleading case so each test checks what its name says.

HandlesShareTheRecordAfterTheFileIsGone writes shared.spd with segments "-3" and "-4" and builds an SpdRder from it. It copies the reader, then reassigns the original to an SpdRder for other.spd. It expects the original not to be loaded and the copy to still list both names. The file is never removed, though, so the test does not check what its name claims. It only shows that a copy keeps its listing after the source handle is reassigned, which is copy semantics and probably not worth a test of its own.

I could rename the test or delete the file partway through. Instead I'm removing it, in line with the pruning of redundant or mislabelled cases in the package reader and device name tests. The neighbouring tests stay as they are, including UnreadableFileIsReportedAndTriedAgain. No production code changes. I still need to check whether another test already covers copies outliving their source.